The demo project declares only the inputs its processes read, not the outputs they make (mosaic, segments, counts), so a workflow over the demo has nowhere to write. Make the demo declare those outputs, so that every job whose inputs are on disk gets planned, and keep this test's expectations in step.

Once the demo declares its outputs, it holds 23 data files instead of 15. `check` then reports 11 missing, because outputs no process has made yet count as missing too. `show` lists each data file with its state, its type padded to a column, and its descriptor. This test round-trips the demo through export and import and checks that `show` on the copy prints "missing photo" for T1's photo. It expects two spaces after "photo" today. Elsewhere "missing report" is already followed by four spaces, which suggests the column is padded to the widest type name plus a gap. With a longer type such as "segments" now in the project, "photo" probably gets five spaces, lining up with "report" at ten characters.

Only the expected spacing in this test needs to change. I leave the code that pads the column alone: its output is right, and it is the expectation that is stale. The `show` tests elsewhere need the same new spacing for present and missing photos.

The test should keep checking the exact padded text, so that the alignment is pinned down. It should also keep checking that export, import and export again still give identical bytes now that the demo has the extra output descriptors.